The VST3 processor can leave output buffers holding whatever the host left in them. With no input bus, it returns without touching the outputs. While bypassed with a mono input and a stereo output, only the first output channel receives the input and the second keeps old data. A host that sends a 64-bit block can also get a success result back for buffers the processor cannot handle.

Wanted: every output sample of an accepted block is written. That means silence without an input, and while bypassed the input on every output channel, mono feeding both sides. A 64-bit block is refused without any buffer being touched.

Today `process` bails out with `kResultOk` as soon as either the input or the output side is missing, before anything reaches the buffers. A host that gives us outputs but no input bus therefore gets its own garbage played back. The bypass path in `renderBlock` copies `min(inputChannels, outputChannels)` channels sample by sample. With a mono-in and stereo-out arrangement, the second output channel is never written. Nothing checks `symbolicSampleSize` either. A block declared as `kSample64` still gets its parameter changes applied and falls into `renderBlock`, which presumably reads `channelBuffers32`, the wrong member for double buffers, and still reports success.

The rule I want is simple: if we say `kResultOk`, every output sample was written. When the outputs are missing there is nothing to write, so returning early stays fine. When there is no input, the first output bus gets zeroed. For bypass, I could zero the extra channels, but that would be inconsistent with the processed path. There, a mono input feeds both chains, so the bypassed sound would jump from centred to one-sided. Each output channel instead takes its own input channel, or the last input channel when there are fewer. With zero input channels the output is silent. I also don't want to zero everything up front and then overwrite it, because that costs an extra pass over every block.

For double blocks I prefer refusing over converting. `setupProcessing` only ever accepted 32-bit, so a 64-bit block is a host error. The check goes first, before `applyInputParameterChanges`, so a refused block changes neither parameters nor buffers. I'll return `kInvalidArgument`.

Edge cases: hosts may process in place, so when an input pointer equals its output pointer the copy must be skipped. The silence helper has to tolerate a null `channelBuffers32` and null individual channel pointers. `numSamples` is clamped at zero the same way `renderBlock` already does it, so a negative count writes nothing. The header needs the two new helpers and a forward declaration of `AudioBlockInfo`.

The tests pin down exactly those promises. For the no-input case I build `ProcessData` by hand with `numInputs = 0`, because the process driver probably always supplies an input bus. I fill both output channels with a stale value and expect all zeros afterwards. For bypass I set a mono/stereo arrangement with `setMainArrangements`, then start the driver. I write a sine into the input and prefill both outputs with the stale value. Then I send `kBypass` as an input parameter change and require both output channels to match the input byte for byte. `SCOPED_TRACE` keeps the two cases apart in failure output. The double-sample test hands in 64-bit buffers prefilled with 3.0. It only expects a result other than `kResultOk`, so it does not hard-code the error code, and it checks that both outputs are still all 3.0.

Beyond this file, the bus tests probably need revisiting. The stereo-to-mono arrangement would now just make the core render silence, so it is worth refusing at `setBusArrangements`. Arrangements changing while the component is active and set-ups with unusable sample rates also deserve a look, but those belong to their own tests. Here I need `vstspeaker.h` for `SpeakerArr` and `<algorithm>` for `std::fill`.